Writing a very large value table (up to a million points) into the text is slower than it should be. The text is filled in fixed-size blocks, so as it grows it is grown and possibly moved many times over. Writing large tables should take time roughly proportional to their size.

WriteValueTable formats each row into a local block and calls flush() once block.size() reaches rv::kTextBlock, appending the block whole to the text. That keeps growth block by block rather than row by row. But the block size is fixed, and each time the text's room grows it may move everything already written. With a fixed step, the number of growths rises linearly with the table size and each move costs the current length, so the total copying is quadratic. A quarter-gigabyte table makes this hurt.

I'll make the flush threshold the larger of rv::kTextBlock and a quarter of text->GetLength(). Blocks then grow geometrically with the text, so each growth is paid for by a share of new data, and total copying stays linear. The block buffer peaks at about a quarter of the text, which is a fair price. The fixed floor still applies while the text is small. The final flush() remains, so the last partial block still goes in. I'll also update the comment. A test should check that the output is unchanged byte for byte on small and large tables.